The material-sets memory benchmark shows only twenty sets, which is too few to tell a bounded pipeline cache from slow, steady growth. Its single figure, growth from 4 to 20 sets, mixes warm-up with the steady state. I want it to run a longer session of forty distinct materials, with no pipeline held, as in a paused viewer. It should report the resident memory after 4, 20 and 40 sets and after revisiting the first four. It should also report growth from 4 to 40 and from 20 to 40, with the expected bounds stated in its header.

Today the benchmark walks a hand-written table of twenty material ids. It skips some ids, including 8, the default clay. Each id becomes a fresh tracer that renders a 64 x 48 cube for 4 samples, so every set compiles its own pipeline. The benchmark samples resident memory after the fourth set and after the twentieth, revisits the first four, and prints four memory lines ending in the 4-to-20 growth. The header claims that growth should stay well under 64 MB.

The difficulty is that twenty sets cannot show a plateau. The device keeps only a few recent pipelines beyond the ones in use, and the first sets also pay one-time costs such as allocator pools and driver state. A 4-to-20 number therefore blends warm-up with steady state. To show that memory stops growing, I need a second window that starts after warm-up. The 20-to-40 delta does that: if pipelines are really evicted, it should be small.

Instead of extending the literal table to forty entries, I'll write a small function `material(i)` that maps the set index to a material id. It returns i for i below 8 and i + 1 otherwise, which skips clay and yields forty ids from 0 to 40. This assumes the tracer accepts material ids up to 40 as distinct specialisations. I should still check that against the tracer's material list before relying on it, because a mapping that quietly folds ids together would undercount the compiles. A set count constant `kSets = 40` drives the loop. The snapshot conditions become `i + 1 == 4` and `i + 1 == 20`, which read as "after this many sets" and replace the old `i == 3`. The revisit still uses the first four indices through the same mapping, so it re-requests evicted variants.

The output grows to six figures: after 4, after 20, after 40, after revisiting 4, growth 4 to 40, and growth 20 to 40. Seconds is printed last as before. Repeating the long format string six times invites drift, so I'll use a small `line` lambda that takes the name and value. The names follow the existing style. The old `rss_mb_growth_4_to_20_sets` line disappears, so anything that parses these lines probably needs a look.

I'll rewrite the header to say there is no pipeline hold, which mirrors a paused viewer where nothing pins the current tracer's pipeline. It will state the new bounds: after 40 stays within 48 MB of after 20, and within 192 MB of after 4. The bench only prints these figures and still returns 0 regardless of them. Enforcing the bounds belongs to tests.

That fits the companion tests. The eviction test of recently requested pipelines can share a small variants helper. A frame-tracer test should pin down the other side: a job whose frames cycle through more variants than the device keeps on its own still compiles each variant only once. In that test, the second pass over the frames should build zero pipelines.